The test suites each define their own small helpers for turning floats into bit patterns, using the same names (bits_of, bits) for different overloads in different files. That makes the tests hard to read and easy to misuse. I want one shared helper for plain float vectors, and clearer names for the few helpers that flatten something more specific, with comparisons unchanged.

In the quantile sketch test there are two overloads called bits_of. One takes a span of QEntry and collects the bit pattern of each entry's value (the loop may gather more per entry; I should check the whole body). The other takes a vector of Entry and collects rmin, rmax, wmin and value for each one. Only the argument type tells them apart, so a reader of PushNonzeroMatchesSinglePushesOfNonzeroWeights can't see that one check compares queued entries and the other compares summaries. The other test files are moving to a shared float_bits from fixtures/float_bits.h for plain float vectors. These two helpers flatten structs, not float vectors, so they don't belong in that header. Keeping them as more bits_of overloads next to a shared helper would still read badly, and a braced argument could become ambiguous.

So I'm renaming them to queue_bits and summary_bits and updating the two EXPECT_EQ call sites. Their bodies don't change, so the bit-level comparison still tells -0 from 0 and keeps NaN payloads distinct. I still need to search the file for any other bits_of call sites. The test itself should pass unchanged; no new assertions are needed because behaviour is the same.